The rule for what counts as an account number on a trial-balance line (non-empty, base-10 digits only) is written twice: once in the trial-balance parser and again in the fuzz checker. The two copies could drift apart without anyone noticing. There should be one definition, used by both the parser and the fuzz check.

Right now the parser's anonymous namespace has a private isWholeNumber. talParseTrialBalance calls it on the first field of each line to tell account lines from other lines. A non-blank line that fails the test goes into result.ignored. The fuzz harness has its own copy, digitsOnly, with the same body. checkTrialBalance uses it to confirm that every parsed row's number is digits only. Because the oracle is a hand copy, a change to the parser's rule could leave the fuzzer checking the old rule, or could simply be mirrored, so the fuzzer never tests anything independent.

I'll take the function out of the anonymous namespace and give it external linkage as talIsWholeNumber, declared in the trial-balance header with a short comment on the rule. I'll drop digitsOnly and have checkTrialBalance call the shared function. The behaviour stays the same: empty text is rejected, and so is anything outside '0' to '9', including spaces, signs and non-ASCII digits. Sharing it means the fuzzer now asserts that the parser agrees with its own rule, which is enough as a consistency check. A small test should pin the edge cases: empty input, a leading space, and a digit string.